The line renderer ignores half of what SWF line styles say about their ends. Every stroke uses the start cap for both ends, so a line with a flat start and a square or round end draws the same cap at both. The no-close flag is never read, so an outline whose path returns to its starting point always gets a join there, even when the file asks for it to be left open with caps. Both ends of a stroke should follow their own cap, and open outlines should show caps where they begin. This matters because shapes authored that way look wrong today. Pixel probes on rendered movies should pin this behaviour down.

Today paintLines sets a single Qt pen cap from l.startCap and strokes the whole run with it. Qt has no way to give the two ends of one stroke different caps. The line-flag reader also skips the no-close bit with its second ub(4) without keeping it. So a Line's endCap is parsed but never drawn, and a closed run always gets a join. The fix belongs in the Qt styles code and the renderer. When one pen can draw the line, meaning the run is open and its ends share a cap, or the run is closed and noClose is unset, the existing strokePath stays. Otherwise we fill an outline built from a flat-capped stroke plus a cap shape at each end. The reader must keep noClose, and morph shapes must copy it to the end style.

One alternative is to stroke the run twice, with a different cap each time, and clip each stroke to its half. Clipping along a curved path is awkward, though, and the seams would show under anti-aliasing. A better way is to build the band with QPainterPathStroker using a flat cap, then add each cap as its own loop. The loops must wind the same way as the stroker's band, or non-zero fill leaves holes where they overlap. I measure the stroker's direction once, from the signed area of a sample band. Cosmetic pens keep the old path, since the outline is in user units.

Some edge cases need care. The direction out of each end comes from the quad control point, unless that point sits on the endpoint, in which case the next point is used. A run with fewer than two points draws nothing. A closed run with noClose set must stroke as open, with caps where it starts, and not join back onto itself.

For tests I want small movies with pixel probes in this test file. The first is three 8-pixel blue lines from x 30 to 70, at y 8, 25 and 42. They use the cap pairs None/Square, Square/Round and Round/None. The probes check:
- white just before a flat start, and blue just past a square end;
- the corners of square caps, at both the end and the start;
- a round cap covering the axis but leaving its corner white;
- white past a flat end.

The second movie is two squares outlined with square caps and bevel joins, both starting at their top-left corner, the right one with noClose set. Just outside the left square's corner at (6, 11), the bevel should leave white. At the same spot on the right square, (56, 11), the square caps should reach it in blue. I add a kLine colour for these probes.

The other files need a look: toPath moves into the styles code so that lineOutline can use it, and I still need to check that qtCap and qtJoin exist where paintLines expects them.